Discovery has to ignore an identification answer that arrives after its port's probe interval has ended, in the rest between passes. Such a late answer must not count as finding the instrument or trigger the follow-up 'Z'. The port should simply be asked again on the next pass, so a stale reply is never taken for the current probe.

Discovery works in passes. It reads the port list, probes a port with kProbeByte, waits one probe interval, then reads the list again. My guess is that a reply arriving late, in the rest after the interval, can still be read and matched, either in the gap or on the next pass as if it answered the fresh probe. The discovery would then send the 'Z' on an answer that no probe of this pass asked for. I need to check where the delivery path reads incoming bytes. The intended rule is strict: only bytes that arrive inside the port's own interval count, and anything later is dropped before the next probe.

The test uses the existing DiscoveryDeliveries fixture. It adds a "slow" device that answers the exact "IWRX\r" line but only after kProbeIntervalMs + 50, then runs 1200 ms. The test should pin down three things. The log alternates list and probe every 200 ms, from 0 to 1200. DeviceFound() stays false. The device receives exactly three probe bytes and no 'Z'.